When the saved settings hold a main window width but no height, the stored width is ignored on load and the window opens at its default size. A width on its own should still be restored, so a partly written settings file does not discard the user's chosen size.

The first-run test already shows that with no stored values, LoadWindowPos leaves the window unmoved and no settings file is created. LoadWindowSize probably restores a size only when both SettingName::MainWidth and SettingName::MainHeight are present, treating one missing key as "nothing saved". That is too strict. A settings file with only MainWidth=3000 still records a real user choice, and it should be converted through the twips scale and applied. I would make the width and height checks independent rather than add a special case for a width-only file, so either value can be restored by itself. The missing dimension should keep whatever the window already has.

The test builds a SettingsStore from a file containing only MainWidth=3000 and loads it with TwipsScale(15, 15). It then checks that window.width() is 200, which is 3000 divided by 15. It sits in the first-run test so it runs against an otherwise untouched window. The height is not asserted. The case of a height without a width probably needs the same handling and a look.